The alert window offers no minimise button, but the desktop can still minimise it. Because the alert is modal, a minimised alert leaves the shield's other windows unusable, with nothing visible to answer. A minimised alert should come back on its own, and choosing "Show Vazeru" from the tray should also bring it back.

Today the alert is shown modally from ShowAlert, and once it is up the rest of the shield is blocked until it closes. The window manager can minimise it anyway, for example through the taskbar or a keyboard shortcut. The modal loop keeps running, but the user no longer sees the dialog, and the main window and other windows refuse input. Nothing seems to watch for that state. Probably the alert needs to notice that it has been minimised and restore itself. The tray's ShowVazeru command also needs to reach the alert while it is showing, not only the main window. I want both paths because relying on the desktop alone is fragile. I still need to check how ShowVazeru is dispatched today.

The test has to cover both paths inside the SetOnShown callback, since the alert is modal. It first minimises the window and confirms isMinimized actually took effect. It then triggers ShowVazeru and expects the alert to be visible and not minimised straight away. Next it minimises again and waits, pumping events, with a bound of 2000, for the window to come back without help. It closes through closeButton and finally checks that IsShowing is false, so the restore logic does not leave the alert stuck open.